A login on a client connection never ends by itself today. A console left open stays logged in for as long as the socket lives, however long it sits unused and however long ago the password was checked. There should be two configurable limits, an idle time and an absolute lifetime for a login, either of which can be turned off. Once a login runs out, the connection should stay open, but its next request should be refused as one without a login. Connection limits should treat it the same way. The limits should also count only administrators as logged-in.

Right now the socket keeps a login for as long as the connection lives. `BecomeIdle` arms a deadline only when the connection counts as anonymous and `anonymousIdleMs` is set. Otherwise it waits forever. `CountLogin` decides anonymity from `login == LoginLevel::kNone`, so a directory user who is not an administrator still frees an anonymous slot. Delegation now records `session.administrator` from the roster row, so I want the count to follow that flag instead. `CountLogin` is only called from `Complete`, before the guarded answer. I'll move it into `Answer` so it runs whenever a reply goes out. That probably also covers requests answered at once through `HandOut`, not only the ones that come back through `Complete`.

For expiry I need one place that says when the current login ends. I'll write a `LoginDeadline` that returns the far future when there is no login. With a login, it returns the earlier of `m_idleSince + sessionIdle` and `m_session.loginAt + sessionLifetime`, and a zero duration turns its limit off. I could have put a separate timer beside the anonymous one, but the socket already has a single deadline and a single `Expire` path. So `BecomeIdle` just takes the earlier of the anonymous deadline and the login deadline, and `Expire` works out which one fired.

In `Expire`, the idle case has so far fallen through to `Close` along with writing and draining. Now it first asks `EndExpiredLogin(now)`. If the login had run out, the session is logged out and recounted. Then `m_idleSince` is reset to now and the socket goes back to idle, so the connection gets the full anonymous window from that moment instead of being closed at once. If the login had not run out, the deadline must have been the anonymous one, and `Close` stays as before.

A login can also run out while a request is still arriving or waiting to be sent, because no expiry check runs in those states. So `HandOut` calls `EndExpiredLogin(Clock::now())` before it processes anything, and a late request is then judged as one without a login. Processing sets the deadline to max, so nothing can expire in the middle of a handler. Startup needs to pass `sessionIdle` and `sessionLifetime` into the engine options. The engine test that logs in must now also set `administrator`, or the connection would still count as anonymous.

Tests should cover these cases:
- an idle login is dropped after `sessionIdle` while the connection stays open;
- the next request after that is refused as needing a login;
- the lifetime ends even a busy session;
- zero durations turn each limit off;
- an expired connection then falls under the anonymous idle close;
- a logged-in non-administrator still counts against `maxAnonymous`.